When a grid's border style changes, for example from bordered to none, the client area grows and shifts. Parts of the new client area are left stale or unpainted: old scribbles or black surface show through. The whole new client area should be repainted, and the rows should move with the client area and keep their look.

Changing the border through SetBorderStyle resizes the client rectangle. In this test it becomes 300 wide with tvBorderNone. It also moves the client origin. Whatever invalidation currently runs probably covers only the newly exposed strip, the way the growing-window case does. That is not enough here. Every pixel of the client area sits at a new offset relative to the window, so the old content is misaligned everywhere. The fix needs a look at where the border change is applied. That path probably has to invalidate and erase the full client rect after the frame changes, rather than reuse the "paint only the gained space" logic.

A test should capture the area 0,0 to 240,90 before the change and then scribble over the surface. It should switch to no border and run the desktop until idle, then check that GetClientRect reports 300 wide. It should assert that no scribble colour and no black (unpainted) pixels remain across the full client height. Last, it should check that the rows region matches the earlier capture, which shows that content was redrawn at the new origin and not just blitted.